What a registered class responds to is currently decided by the selector list passed when the class registers. That list can claim operations the code never overrides, and it can leave out operations the code does override. Whether a class registers early, late or not at all then changes what respondsToSelector answers. I want the answer for declared operations to come from the C++ code alone, so that registration never changes it. Classes should only be able to state extra members that no protocol declares. A type whose overrides cannot be found unambiguously should be refused loudly rather than silently misreported.

Today objc_registerNativeClass takes a vector of selectors and copies it into ClassInfo::selectors. The header describes those selectors as the whole answer of respondsToSelector for a registered class. The result is that a class listing nothing, like OOListener, stops answering for operations it actually overrides. A class like Boastful can claim an operation it never overrides. Re-registering the same type also merges more selectors into the existing entry. Operations declared through objc_declareOperation already have probes that can look at the object itself, so the listed set and the code can disagree, and the list wins.

The fix is to drop the selectors parameter entirely. Declared operations get answered only from their probes. class_addSelector stays, but only for members no protocol declares. So it throws std::logic_error if the selector already has probes. objc_declareOperation has the matching check the other way round: if any stored ClassInfo already states the selector, declaring it later is an error too. Otherwise an early class_addSelector would quietly override the code-based answer. I would rather make a collision an error than pick a precedence, since either precedence lets a registration change an answer.

Probes work by casting the object to the operation's owner class. That cast fails in two cases: when the owner is held twice as a non-virtual base, and when it is held only through a non-public base. Before, the registration list papered over this. Now the override would simply be lost without any error. So registering a type that holds an owner twice or privately must be refused. To check that, I need the direct bases together with their virtual and public flags from the Itanium __vmi_class_type_info. I'll extend directBases to return those and move it above its new users. objc_nearestClassForType keeps using it and only takes the type field. The walk records each owner subobject by its path from the nearest virtual base. A virtual base counts as one subobject however often it is reached, which is why the path restarts at its mangled name. More than one distinct path means "held N times". Any path that goes through a non-public base counts as hidden. The error message demangles the owner name for readability.

The ordering cases matter. A type can register before its owner's operation is declared, or after. So the registry keeps every registered native type in nativeTypes and every distinct owner in owners. Registration checks the new type against all known owners before it stores anything, so a throw registers nothing. Declaring an operation with a new owner checks all existing native types. NSObject's late binding of its C++ type also has to be recorded in nativeTypes. To support all this, objc_registerNativeClass now takes a const std::type_info& rather than a type_index, because the walk needs the ABI descriptors. objc_declareOperation gains an owner parameter, and its callers, probably a helper macro or template, need updating.

Callers that passed selector lists change along with it. PhotoSharer drops its list. The test widgets move their plain members to class_addSelector. Tests should pin down the following. A listener registered with nothing still answers for what it overrides. Registering late, never, or while overriding nothing gives the same answers as an unregistered subclass. TwoFaced, which holds RendererDelegate through LeftRenderer and RightRenderer, is refused with a message that names the count. class_addSelector on a declared operation throws. A class with no relation to any owner, like PlainProtocol, is unaffected.

One edge case: the checker helper that names registration problems probably needs a look. Its subject shifts from listed selectors to stated members the code cannot confirm.